The element checker runs for every placed segment, and it costs more than it needs to on that hot path. A segment whose id has no plan still goes through an out-of-line call and a stamp bump just to learn there is nothing to check. Every read of a kept value pays a range test that can only fail on an internal bug, since slots come from the plans. Per-segment overhead should drop, with identical findings and kept values for segments that do have a plan.

Today `check` is defined out of line. It increments `stamp_` first, then returns early when `id` is past `checks_` or has no compiled checks, and otherwise runs the element checks. `kept(slot)` compares the slot against `kept_.size()` and calls the cold `out_of_range`, which throws `InternalFault`, before comparing the stamp. Both costs land on every segment. The slots a column asks for come from `slot_of` on the segment's plan, and `kept_` is resized to the widest plan in the constructor, so the range test guards nothing a correct caller can reach.

I want the id test inline in the header, so a segment without a plan costs a compare and no call. The real work moves into a private `check_segment` that takes the `SegmentChecks` directly. I would rather inline the guard than make the whole `check` inline, because the body is large and belongs in the source file. I drop `out_of_range` and its declaration and state the precondition in the comment: the slot must be one of the plan's slots. This matches how `RowBuilder::route` is also losing its `InternalFault` check.

There is one behavioural edge. Since `++stamp_` moves into `check_segment`, an unplanned segment no longer invalidates what the last planned check kept. The comment must say the values are valid until the next check of a segment with a plan. I still need to confirm that callers read `kept` only right after checking the same planned segment and never rely on null after an unplanned one.

Tests should cover several cases. An id at or past `checks_.size()` and an id with no plan both report nothing. Kept values and findings for planned segments are unchanged. A slot the last planned check left empty still reads as null.